Several session tests each spell out the same nine-line scripted IMAP opening: PREAUTH greeting, CAPABILITY, a refused command, then SELECT INBOX with a message count. Only the count differs between them. Keeping these copies in sync is error-prone, so the tests should share one definition of that opening.

In this test, script_of builds a vector with the full opening by hand. It holds the PREAUTH greeting, the A00000 CAPABILITY exchange, an ANY step answered with "A00001 BAD unknown command", then SELECT INBOX with "* 3 EXISTS" and a READ-WRITE OK. After that it appends the caller's steps. The stalling-script test and the text-not-whole test repeat the same lines with "* 1 EXISTS". A change to the handshake would mean editing every copy. I'll put the opening in one helper in the mivo_test namespace, next to ScriptedServer. It takes the EXISTS count, so each test keeps only the steps that are its own.

Here I call it with 3 and keep the insert of steps unchanged. The other tests pass 1 and append their FETCH steps. The tags A00000 through A00002 live in the helper, so each caller has to keep its own numbering from A00003 on. The scripts have to stay exactly what they were, so the existing tests should pass unchanged. That is what pins the helper down.